The check for whether the app is already running only counts a copy when the probe's shared mapping opens with "already exists". When the probe cannot get a handle at all, it reports "not running" anyway. The probe should report a running copy whenever the failure means one is there.

AppNotRunning creates a named file mapping and reads GetLastError at once. Today only ERROR_ALREADY_EXISTS means "a copy is running". Every other outcome returns true, including a null handle. A null handle can come from an object that exists but that this process may not open, probably a copy running under other rights, and then the error is not ERROR_ALREADY_EXISTS. Also, the present code hands the handle to KeepUntilExit without checking it.

I want the decision to be a pure rule that takes whether a handle came back and the error code. I will put it as InstanceProbeFindsCopy in app/update_rules.h so it can be tested without Windows objects. The caller keeps its shape. If the rule says no copy, it returns true, and the owner closes the mapping. Otherwise it keeps the handle until exit, but only if there is one, and returns false. A test should pin the rule down for each case: a valid handle with and without "already exists", and a null handle with access denied and with some other error. I still need to decide which errors on a null handle count as a copy.